The main window currently owns the whole playlist session and builds every controller itself, including the loader, the encoding switch, select-all, the new-list builder, reorder and save. Because of this, the playlist behaviour can only be tested through a live window, and tests reach into the window through accessors for the loader, the reorder controller and the busy state. The window should become a view. It should show a session that lives outside it, pass the user's input to that session, and take every control's state from it. Tests should be able to answer the open-file dialog without showing it.

Today Form1 is built from a program folder. It stores that folder in its own Session and creates an OperationGate, PlaylistLoader, EncodingSwitch, SelectAll, NewListBuilder, Reorder and SaveCommand in createControllers(). Tests get at loader(), reorder() and isBusy() through the window, and setEveryLineASliceForTesting() reaches the gate's slice interval. The playlist logic and its state are knotted into the widget, so nothing can be checked without a QMainWindow. The enabled and checked state of the controls is scattered across whichever controller touches them.

I want to move all of that into a PlaylistSession: a QObject that holds the working files, both list models, the input mode, the save format and the counters, and that signals what changed. Form1 then takes a reference to a session it does not own. The caller creates the session and keeps it alive for longer than the window; I still need to check whatever constructs Form1 today. The window shrinks to binding. bindLists sets the models and moves the current index to row zero on refill. bindCommands wires buttons and radio options and puts an input gate on load, save, create, select-all and the encoding options, so they respect the session's busy state. bindMoves and bindCounters handle the moves and counters, and updateControls is the single place that derives control state from the session. Loading keeps two steps around the dialog: prepareLoad may refuse, with a message, when old working files cannot be deleted, and only then does the window ask for a path. That is why the chooser becomes an injectable std::function returning an optional path, defaulting to the real dialog.

The removed accessors must be replaced in the tests by talking to the session directly. A window test should check that a cancelled chooser leaves the session untouched, that a chosen path loads it, and that controls follow the session's state after each signal.